"Speichern" writes every photo as a JPEG over its own file. When that file is a camera RAW file, this destroys the sensor data the user came with. For RAW originals, the JPEG should go beside the file in the same folder and leave the RAW untouched.

Today saveOverOriginals builds its Destination from photo.url.toLocalFile(). In rulesFor, with loadedPlaceOnly set, the write is pinned to photo.loadedFrom. That is the photo's own file and the place it was loaded from. For a RAW original, the JPEG bytes replace the sensor data. I want a single answer to "where do bytes that take this photo's place go", so I route both the path lambda and the place in rulesFor through ownFileTarget(photo). I could instead special-case RAW inside the lambda, but crop-over-original and the background colour apply have the same question. Sharing one target keeps all three consistent.

The place has to come from the same target as the path. Otherwise a JPEG written beside the RAW would be checked against the RAW's loaded place. The follow-links choice stays as it is. A test should show that the RAW file's bytes are unchanged after a save, and that the JPEG appears under the beside name in the same folder. Plain JPEGs should still be overwritten in place.